Packaging a large program spends too long on per-tile work, and it emits more template-record segments than the loader needs. Collecting a tile's kept symbols costs time in proportion to the number of compute steps, even though a tile calls only a few distinct kernels. Template records that sit directly next to each other in tile memory should reach the loader as one segment, not as many small ones. The retained symbol list and the bytes loaded into each tile must stay exactly as they are. Only packaging time and the segment count should go down.

Today `retained_symbols` starts from the runtime symbols, then the profiled ones and the run routine when needed. It then builds one `std::string` per compute step: `kernel_symbol_prefix` plus the step's `specialization.operation`. Only after that does it sort and dedupe the whole vector. A tile with thousands of compute steps that call the same handful of kernels therefore allocates thousands of strings and sorts a long vector, only to throw most of it away. That cost repeats for every tile.

I'll gather the operations as `std::string_view`s first, skipping an operation when it equals the one just before it. Consecutive repeats are the common case, and this check is cheap. I then sort and dedupe the views and build each prefixed name once. The final sort and dedupe of `symbols` stays, because kernel names are mixed in with the runtime symbols and the contract is still "sorted by bytes, without repeats". That keeps the output the same. A hash set would also work, but a small vector of views plus a sort is simpler and cheap enough. The views point into the lowered program's commands, which outlive this call, so their lifetime is fine.

Template records are a separate matter. The segment flag for them currently lives in the packaging file, which probably builds the segments itself. I want that work next to `place_template_records`, since placement and emission share the record layout. The new function walks every plan's records up to the smaller of `records` and `record_addresses`. It skips empty records, which sit at `empty_record_address` and take no memory. It resolves each symbol word against the tile's final symbol table and fails with "static template references missing" plus the name if a symbol is absent. It turns the words into bytes. When a record's address equals the end of the previous run, its bytes are appended to that run. Otherwise a new run starts. Each run becomes one blob and one segment: start, length, blob index, offset 0, the same length again, and flags 1.

Adjacency is checked only against the immediately preceding run. That holds across plans too. If records come out of order, I simply get more runs, which is still correct. I won't sort here, because placement decides the order. I compute the run end in 64 bits through `ipu_common::add`, so a run near the top of the address space cannot wrap around and falsely match. A failed add just starts a new run. The run length goes through `narrow<uint32_t>` before the segment is built.

Elsewhere, the packaging file loses its copy of `template_record_flags` and calls the new function. The header declares it and gains the `ipu_package/application.hpp` and `tile_code.hpp` includes. In the same spirit, `ProgramEmitter` should stop refilling both host phase lists for every tile and should reset only the entries a tile actually set.

Tests should pin down several things. `retained_symbols` gives the same list as before for steps with repeated, interleaved and alternating operations, with and without profiling and runs. Two touching records yield one segment with concatenated bytes and the summed length. A gap yields two segments. Empty records yield nothing. Symbol words carry the resolved addresses. A missing symbol fails with the expected message.